The write-fault test for the `ondex` program is too lenient. A failed run only has to leave each file either old or whole new, so a run that fails partway can still leave a mix of old and new files. The only failure that may leave them all new is the listing on standard output. Under ONDEX_WRITE_FAULTS=all the test also fails closes on library and font files, which protects none of our data. It never checks a close that fails after the system has already released a lock. Tighten the test so it catches all of these.

Today `Try` does everything in one place. It builds the old files and makes a clean traced run to learn the new ones and the calls. Then, for each sampled call, it restores the folder, injects ENOSPC or EIO and judges the result inline. The judgement accepts any mix of old and new files after a failed run. It only checks status 1, the system's reason, a named file and the absence of a temporary name in the message. The gallery now puts its frames and pictures in place with the page, so "the files go in place together" is a promise the test should hold the program to. A failed run must leave every file old, and the only exception is a failure that came in the listing on standard output, after the outputs were already in place. I key that exception on the message mentioning "standard output".

I also want a second kind of fault. Some descriptors hold a lock: every temporary output, and the scratch folder's lock. If a close on one of these fails, the system has already freed the descriptor. strace injection cannot reproduce that well, so I drive it through a preloaded shim, CLOSE_FAULT_SHIM. With ONDEX_CLOSE_FAULT=0 it only counts locked closes into ONDEX_CLOSE_COUNT. With ONDEX_CLOSE_FAULT=n it fails the nth. The shim itself, and the build definition that hands its path to the test, still have to be written and checked. So do the helpers I lean on: `StraceArgs`, `SpawnIn`, `WaitIn` and `Slurp`. In that test the run may legitimately succeed, since the program may know its bytes were already on disk. I therefore judge it with EIO and allow a pass, as long as a passing run has the whole new set.

Both tests need the same setup and the same verdict. So I split `Try` into three parts. `Prepare` takes the full argv of the clean run, either the strace command line or an env/LD_PRELOAD one, and returns the old files, the fresh files and the set of changed names. `Judge` holds the shared verdict. The case list and the lane runner move into `Cases` and `InLanes`. `Cases` returns a vector, so its setup checks must become EXPECT rather than ASSERT, because a fatal assertion cannot return from a non-void function. `Try` and the new test then check `HasFatalFailure` after `Prepare`.

For the changed set, comparing bytes is no longer enough. A gallery picture rewritten with identical bytes is still a file the run wrote anew, and the program may name it in a failure message. So I record each old file's inode before the clean run and count a name as changed if its inode differs afterwards. A file that was missing reads as inode 0.

For the strace test, calls on files outside the run's folder are now skipped in every mode, not only by default. Their failure loses nothing of ours, and failing them under "all" only tests the libraries' behaviour. The header comment changes to say so. It also states that a failure that could lose data leaves every file as it was. The sampling of harmless calls and the standard-output listing stays as it was when not running "all".

The new test should pin down several things. Every locked close, counted on a clean run and failed one at a time, must leave each file whole. A failure must exit 1, give the system's reason, name one of the changed files or standard output, and never show a `.ondex-` temporary name. A success must bring the whole new set. It should also insist that at least one locked close happened at all, so the test cannot pass vacuously. Each case points ONDEX_SCRATCH at its own folder for the faulted runs, so the scratch lock belongs to that case.